The tone fuzz target still drives the sound code through process-wide state: it replaces the global MIDI output device list and reads the module's global current note number. Sound state and device lists are now meant to belong to whoever holds them: each tone, sound card and program gets its own. The fuzzer no longer fits that. It should set up its own recorder as device 0, open it once, and check refused pitches against its own note state. It should go on catching the same faults without touching anything shared across the process.

Today the fuzzer builds a static recording on its first input. It installs that recording as the only device through platform::setMidiOutDevices, then opens device 0 with PemSoundsModule::OpenMidiOut(device). Every Tone it makes is default-constructed, so the tones reach the module's global handle and note. writePitch snapshots PemSoundsModule::CurrentNoteNumber before writing a text. If the text is refused, it insists that neither the pitch nor that global note moved. The round-trip check builds a second default Tone to read the canonical spelling back.

The sound module is moving its state into a per-owner link object. That object holds a MidiOutRegistry and a message callback. Tone and SoundCard take the link in their constructors, and OpenMidiOut takes it as its first argument. The other tests and the program harness already build their own registries this way instead of swapping the global list. So the fuzzer's default-constructed tones and its reads of the global note number need to follow suit, probably because they no longer compile against the new interface.

I'll gather the recording, a registry whose device 0 is recordingDevice(log), and a link over that registry into one small struct. The member order matters. The log must exist before the registry captures it, and the registry must exist before the link refers to it. The link gets an empty message callback, since the fuzzer has no boxes to collect. I still need to check what the module does with an empty callback when an open fails. Here the open is expected to succeed, and the check aborts otherwise.

The struct has to live for the whole process and be opened exactly once, just as the old static log was. I'll keep a function-local static instance, open it inside the initialising lambda, and hand back a reference. I won't copy it, because the link holds a reference to the registry. The play step reads the same log through the struct.

writePitch now takes the struct as well as the tone. The refused-pitch check then compares the link's CurrentNoteNumber, not a global. The read-back Tone must be built on the same link, so that both tones share one note state and device. Otherwise reading its number or spelling could diverge from the tone under test. The enharmonic step passes the struct along in the same way.

The checks themselves stay the same. A write raises at most one signal. A refused write leaves pitch and note untouched. An accepted pitch is a MIDI note from 0 to 127. The spelling read back either names the same number or is refused when written back, as the unwritable octave -1 forms are. What changes is that all of this is observed through the fuzzer's own link and registry, so nothing leaks between the fuzzer and any other code in the process.